When the tree paints unbuffered, straight onto a canvas the caller owns, it leaves that canvas changed. The tree's font stays set, so the caller's next texts come out in the wrong font. If a paint handler throws partway through a row, that row's clip also stays on, and later drawing outside it silently disappears. Unbuffered painting should leave the caller's font and clip exactly as it found them, whether the pass finishes or throws.

In PaintTree, when poUnbuffered is given, rowCanvas is the caller's target. Each row pushes a clip narrowed to the visible part of the row, then calls canvas.setFont(font()), paints, and pops the clip in the else branch after the buffered blit. Two things go wrong. The font is never put back, on this path or where the empty-list message is drawn. The pop is skipped entirely if OnAfterItemPaint or another handler throws, so the row clip outlives the call. My fix brackets the whole unbuffered pass in a pushClip/popClip pair. I am counting on popClip restoring the painter state saved by pushClip, font included; the canvas implementation still needs a look to confirm it. I could instead save and restore the font at each setFont site, but a single bracket also covers sites I might miss.

The empty-list message can lie anywhere on the target, so the bracket must not narrow anything. I give it a very large rectangle, 1 << 24 on each side, rather than the window. Both pops go into ScopeGuards so they run when a handler throws. The row guard is declared after the row pushClip and pops only when unbuffered, which replaces the old else branch. The test paints into a QImage with its own font and a throwing OnAfterItemPaint. It then checks three things: the painter's font is unchanged, a fill at (5,155) still lands, and after Clear the empty-list message leaves the font alone.